Three things on the serial side leave users guessing or waiting. When a port box holds typed text that is not one of its entries, the apply silently stops, and nothing says which box is at fault. When opening the port fails, the message "串口设置有误或者已被占用!" gives no reason. Closing the program while bytes are still queued for a slow line can hold the exit until they go out. Wanted: the page names the offending box until an apply goes through. The failure message stays the same but carries the system's reason as detail. Closing drops pending output.

Today an apply stops at the first port box whose text was typed rather than picked. The earlier boxes are stored, the rest are not, and no message box appears. That silence is deliberate, since a box for every typo would be heavy. But the user gets no hint at all. I want a line under the apply button, held in the model's portHint, that reads "“波特率”框中的“9601”不是列表中的选项，请从列表中选择。" It stays until an apply succeeds, and then it clears. The test continues the same scenario: pick entry 5, apply, and expect Optionopen enabled and the hint empty.

For open failures, the existing text, title and style 22 must not change, because users and other tests rely on them. So the reason goes into msgDetail and shows as the box's detailed text. It is the port's error, "device missing", when the device is gone. When the failure comes from a typed baud text, it is an English sentence naming the box and the text. ShowInfo clears msgDetail, so I check that it is empty afterwards. That way a later message cannot inherit a stale reason.

Command5_Click already closes the port before endProgram runs. The close itself can block on queued bytes, though, so the model should set OutBufferCount to 0 before PortOpen=false. To pin this down, the test clears the fake port's call log just before the click. It then expects exactly those two calls in that order, which keeps any setup calls out of the check. The GUI tests probably need matching checks for the label, the detail text and the lamp tooltip, and those are worth a look as well.